Capturing an assembled system before LU scans all of A for non-zeros at every frequency and rebuilds the sparse copy each time. The sparsity pattern depends only on the configuration, so that work is repeated for nothing. The positions should be found once per configuration and reused, and only the values should be copied per frequency. The singular-column check and the refinement must keep the same results.

Today capture_entries takes n, the row pointers and b. It clears column, value and value_halves, walks each row with for_each_nonzero, and pushes back every non-zero along with its split halves, marking columns that have a finite entry. It does this at every frequency. Yet every row builder writes each of its entries whatever its value, so the written positions are a property of the configuration. I want a function, entry_positions(cfg), that runs one assembly over storage filled with a signalling NaN and arbitrary parameters, then records every element that no longer holds that bit pattern. A signalling NaN works because no arithmetic produces one. Finding the pattern by scanning for non-zeros would be wrong: a written entry can be exactly zero at some frequency, and it would drop out.

capture_entries then takes only A and b and fills preallocated slots by row_start and column. Because a written zero now keeps its slot, the finite-entry check has to require a != 0.0 as well. The header needs configuration.h. make_frequency_workspace must take the configuration and compute the positions once, and its callers probably need updating. Tests should set up entries with entry_positions and still see has_column_without_finite_entry for the NaN case and its absence for a solvable system.